An MP3 that has been cut short after its Xing header currently reports the length the header claims rather than what the file actually holds. Its Size, TotalTime and duration are wrong for playback and display. We want the input to report the real length of such a file, while still letting callers see the header's claim and tell that the file is shorter than advertised. A file whose length can only be found by reading it through should be read that way at most once in the program's run. If that file later changes on disk, it should be measured again.

Today TWMIn::OpenFile calls wma_open with the stream and takes FDurationCs from wma_duration_cs. Whatever the container's duration says becomes Size and TotalTime. For a truncated MP3 whose Xing frame survives, that is the header's claim, for example 4 s for a file holding a fraction of a second. There is no way for a caller to see that the header lied. I will reset FDurationCs and a new FHeaderDurationCs at the top of OpenFile and fill the latter from wma_header_duration_cs. HeaderDurationCs is then 0 when the header's length stands. ShorterThanHeader compares the two, so callers can flag the file without knowing demuxer details.

Measuring the real length means walking the packets, and that is expensive. I want the result kept across opens of the same file. Keying the cache by file name is wrong: a relative name points at another file after a change of folder, and a file rewritten in place keeps its name. Instead, StreamIdentity builds a key from fstat on our own TAuFileStream's handle: device, inode, size and mtime with nanoseconds. The key is passed into wma_open. A caller's stream gets an empty identity, because it can change under us, so it is never cached. That needs sys/stat.h and string. The header comment should note the once-per-run read-through, pointing at TMediaSyncReader::GetDuration.

Tests should cover two cases. A 4 s MP3 cut to its first 5000 bytes should report ShorterThanHeader with HeaderDurationCs near 400, DurationCs under 40, TotalTime 0, and a run whose sample count matches TotalSamples. A header-less VBR file, rewritten in place with more frames, should be measured again and report the new length.